The alternate run can be checked today only on lists passed in directly. The real workflow reads the stock and glass inputs from the working s.tlf and c.tlf in the workspace and leaves the answer in dia.tlf for later steps. I want an alternate run that works from those files and saves its best layout to dia.tlf. When dia.tlf cannot be written, the user should get a clear "Could not save <path>: …" message and no layout. A result the next step can never find must not look like a success.

The alternate run now takes in-memory stock and glass lists along with an EngineJob, and it returns an AlternateRunResult holding a refusal string and a best layout. The existing tests cover its refusals, such as "No valid COILS specified." and "No valid GLASS SIZES specfied." Nothing yet ties it to the workspace. The stock and glass inputs live as working files named by kStockInputFileName and kGlassInputFileName, and the layout is expected in the working file named by kLayoutFileName. Each caller would probably repeat that reading and writing and ignore write errors.

I plan to add a function that takes the job, a Workspace, and the same numeric settings as the in-memory run. It reads both inputs from the working files, runs the existing arrangement, and writes the best elements to dia.tlf. If writing fails, it reports a refusal that starts with "Could not save " plus the path and ": ", followed by the underlying reason, and it clears best so a caller cannot use it. I prefer wrapping the existing run to building a second engine path, because the file refusal then adds to the existing refusals without duplicating them. I still need to check how the writers in result_files report errors. The input writers return something falsy on success, and the layout writer probably does the same, so the error text can come from there.

The test sets up a temp workspace, writes one 3000×2000 stock and four 1000×500 glass pieces, and runs the new function. It expects no refusal, four pieces, and a dia.tlf that reads back equal to run.best. Then it replaces dia.tlf with a directory, runs again, and expects the "Could not save <dia>: " prefix and an empty best.